The Bv470 certification module launched from the building program is still a stub. It checks the placeholder path, makes Bv470.mdb from its master when the folder has none, and quits; when test variables are set it first sleeps. It never opens or upgrades the job's certification database, never shows a job window, does nothing to stop a second copy running, and cannot let the user pick a job by hand. The module should start properly with a single copy only, load its configuration, accept "!" to choose among the jobs the building program has open, open the job with clear messages when something fails, and show the job window. Automated tests must still run it with no one at the screen.

Today main builds a UiQt and records the start when BV_MODULI_REGISTRO is set. An empty command line returns 0. Otherwise CartellaLavoro checks for exactly one argument ending in ".tmp" that is an existing file, a folder of the same name, and Bv410.mdb inside that folder. If any check fails, the program reports "Lavoro non trovato" and returns 2. If Bv470.mdb is missing it copies Master/Bv470.mst over with SostituisciFileSicuro, and for tests it sleeps for BV_MODULI_ATTESA_MS. The program never goes past creating the file, so the module does no actual work.

I want main to follow the normal start of a certification program, using the shared pieces in the certification library. Configurazione supplies the title, the extension and PathLavori. IstanzaUnica keyed on cfg.ExeName turns away a second copy with MsgProgrammaAttivo. InitProgramma and ApriConfigurazione set up the configuration database. LeggiRigaComando decides between ending the program, opening the given path, or "!". For "!" the user chooses an .e01 file with DialogoApri in PathLavori. Quotes are stripped from the choice, and CercaCopiaDelLavoro maps it to the open job's placeholder. Whatever the route, VerificaSegnaposto checks the path and returns the message to show. LavoroCertificazione::OpenJob then opens the database. On the library side, ApriDatabaseCertificazione and VersioneLavoro open it and bring a release-3 database to 3.1 in one transaction, so a failure leaves release 3 for the next attempt. Creating the database from the master probably moves into OpenJob as well, so I am dropping the local copy code and its files includes. If opening fails, I show the message and call ChiediPrimoPiano("Bv410") so the building program comes back to the front. Otherwise I show frmBvJob and run the event loop.

I am putting the command-line work in a helper, SegnapostoDaAprire, because the exit code depends on why it stopped. An empty command line or a cancelled chooser ends quietly with 0. A rejected job, after its message, gives 1. The old 2 for a bad job goes away, and rejection now returns 1 like the other failures. The helper reports this through a rifiutato flag. I considered letting the helper return an error string, but the messages already come from the library functions.

Tests can no longer depend on a sleep, since the program now runs a real window and event loop. While BV_MODULI_REGISTRO is set, I install UiSenzaSchermo in place of UiQt. It writes messages to stderr and gives each question its default answer: Si for SiNo, No for SiNoPredefinitoNo, Riprova, Interrompi, or Ok. Dialogs come back empty, so "!" ends quietly, as a cancelled choice should. A QTimer closes the job window after BV_MODULI_ATTESA_MS, or at once if it is not set, so the run takes the normal exit. Registra now runs only in test mode, and it runs before the single-copy check, so rejected starts are still logged. I also default the locale to Italian when the system locale is C. That keeps number formatting the same on bare test machines.

Edge cases: a quoted or padded choice from the chooser; a choice that matches no open job (MsgLavoroNonAperto plus the path); a second instance; the configuration database failing to open; a version that is neither release 3 nor the current release. At first the title is set without the program's initialisation, then set again after InitProgramma, so early messages still carry a title.

Tests should check: an empty command line exits 0 and writes a log entry; "!" in test mode exits 0; a bad placeholder exits 1 with a message on stderr; a second copy is refused; a valid job creates Bv470.mdb from the master, upgrades a release-3 database to 3.1, shows the window and exits after the timer. Single-copy behaviour needs two processes running at once.